When a table is packed and a folder already sits at the name its new file should get beside the table, the pack fails with only a generic system error. The user cannot tell which folder is in the way. The failure should name that folder, whether the new file is made under its name or made without one and named afterwards. In both cases the table must stay byte for byte as it was.

Today `ReplacementFile` reports both failures through `failure()`, which only appends `systemErrorText(errno)`. In the constructor, when `writeFd_` stays negative, `name_` is cleared before the status is built, so the name is already gone. In `open()`, a failed `linkUnnamed` to the local `name` gives only "kann nicht benannt werden" plus errno text. The system error says a directory exists, or that the target is one, but not which path. I want a helper, `nameFailure(what, name)`, that calls `lstat` on the name. If a directory is there, it returns the message with "an ihrer Stelle steht der Ordner " and the path. Otherwise it falls back to `failure()`. `lstat` can overwrite errno, so I save errno first and restore it before the fallback, which keeps the original cause in the text. I use `lstat` so a symlink is not followed. In the constructor I build the status before clearing `name_`. If `name_` is empty there, `lstat` fails and the plain message remains, which is probably right.

The test runs both modes: with unnamed files allowed, and with them refused. In each mode it creates a folder at the table path plus ".tmp" plus the pid. It checks that `pack()` fails, that the message contains "kann nicht gepackt werden" and the folder phrase with that exact path, and that the table bytes are unchanged.